The chart renderer keeps its axis tick-step and tick-label logic private to this file, so no other code can use it and it cannot be tested on its own. Move that axis scaling into a shared place the renderer includes, so its tick behaviour can be reused and checked directly.

Right now the anonymous namespace in ChartRenderer.cpp defines niceStep, which picks a step of 1, 2, 5 or 10 times a power of ten giving roughly `count` ticks and returns 1.0 when the range is not positive. Next to it sits tickLabel, which prints a value with no decimals when its magnitude is at least 1000 or it is a whole number, and with three significant digits otherwise. Because both live in an anonymous namespace, nothing outside this file can reach them. I'm moving them into a separate ChartScale header and including it here. The renderer's call sites should keep working as long as the names and signatures stay the same. I still need to confirm the new header declares them in a namespace the call sites resolve to, and that the build lists the new source file.

A test should pin down niceStep's edge cases: a zero or negative range gives 1.0, a raw step that sits exactly on 1, 2 or 5 times a power of ten returns that value, and a raw step just above 5 times a power moves up to the next power of ten. For tickLabel it should cover integers, values of 1000 and above, and fractional values below 1000, where it should check three-significant-digit output. The <cmath> include may now only be needed by the new file, so I should check whether this file still uses it.